The image-file read test spells out ImageFileStatus::WrongLength or ImageFileStatus::CannotOpen on each of its eight failure cases, one case per line. The prefix repeats so much that the table is harder to scan than it needs to be. It should read as a compact list of paths and expected statuses, with no change to what the test checks.

The test OnlyARegularFileOfExactlyTheImageSizeIsTakenAndAFailureTouch... builds an array of path/status pairs. It covers short, long, empty and huge files, a missing file, a folder, a path under a regular file, and the empty string, and then loops over them against a buffer of kImageSize bytes. Each entry qualifies the enumerator in full. I want the enumerators used unqualified, with related cases paired on a line. Adding `using enum ImageFileStatus;` just above the table does that, and it keeps the scoped enum as it is. The declaration sits at block scope inside the test, so it does not leak into other tests. It does need C++20, which the project probably already builds with; I should check. The fixture in the device tests is being tidied alongside this one, by folding the primary device into the map of attached devices, but that is separate.

This is purely cosmetic, so the pairs must stay the same. The same eight paths have to map to the same statuses, with the four length cases expecting WrongLength and the four open cases expecting CannotOpen. The loop and its assertions stay untouched, and the existing test run is enough to confirm nothing shifted.